When a T1013 authorization, PAD agreement or T1135 statement never reaches the service (no server answers, or the call fails), the program should not treat it as a refusal. The form should keep the status it had, no refusal error should be stored, the file on disk should not change, and the preparer should get a plain "the call failed" message. Answers that do arrive should land in the form, the outcome window and the saved file exactly as the service gave them. Separately, the run-folder error points to a menu called 'Start|Preference'. It should name the real menu, "File | Preference".

The submission tests run the T1013, PAD and T1135 commands against fake submission clients that return canned replies. That tells me how the document handles a reply it is handed, but it says nothing about whether the program's own web service clients produce those replies from what a server actually sends back. It also leaves the "nothing answered" road thinly covered. For T1135 the fakes let me set the reply code to -1, and my concern is that this gets stored as a refusal. The status field (form 101, field 11) would then read -1, as if the CRA had refused a statement it never received. That is a worse mistake than doing nothing, because the preparer would think there is a rejection to fix.

The rule I want is that "not sent" is not "refused". With reply code -1, form 101 field 11 keeps whatever it held. If it was -1 before, it stays -1. If it was 0, it stays 0. No outcome is added either. For T1013 the same rule means that when no server answers, Form(117)'s Status stays 0 and the Error field holds nothing. The message shown last must be IDS_SUBMISSION_CALL_FAILED, and the outcome list must be empty.

To test the real clients I want a new fixture built on the existing command fixture. It restores the real clients by passing an empty set to SetSubmissionClients, and it sets a business password the clients accept, "Pw12345". It then points T1013SERVER at a TLS test server the test starts locally, with test trust scoped to the fixture. I prefer this to adding more fakes: the thing I doubt is the path from reply XML to the form, and fakes would skip exactly that path. I build small SOAP envelopes for the T1013 batch response and the PAD create response. These cover an accepted T1013 (confirmation RA7731), a refused one (response code T805), an accepted PAD (PAD-55) and a refused PAD (E210). For "no server" I point the config at localhost:1, where nothing listens.

Each case opens a return, records the file bytes, runs the command and, where a server answers, checks that it saw exactly one request. An accepted answer must show its confirmation in the outcome summary, set T1013 status to 1 with the number, or put PAD-55 into the T183 confirmation field. It must also change the saved file, and reloading that file must give the same number. A refused T1013 must open the detail window and set status -1 with T805 in the error text. A refused PAD must give one outcome with accepted 0 and no confirmation. In both refused cases the file stays byte-for-byte unchanged. Between cases I answer "no" to the save prompt and close the return, so the next case starts clean.

The run-folder message also needs fixing. Its text in the string table should say "File | Preference" in double quotes, and the table test for IDS_RUN_FOLDER_INVALID should expect that exact wording. The other run-folder cases, PAD and T1135, still expect no text, as before.

Other suites probably need the same attention. Filing a return with no server should log no "Return sent" event and at least one "Return not sent" event. Those tests, and the checks for EFILER number and password lengths, belong with this work, but they live in their own files.